The Word document model sits in its own nested namespace inside the office library. Every consumer has to repeat that qualifier or declare an alias: the sort add-in, the docx sort tests and the fuzzer. Two of its types have generic names (the range and the application), and those names would clash or read ambiguously once the model sits directly in the office namespace. I want the model moved up into that namespace, with those two types named so it is clear they belong to Word. Behaviour must stay exactly the same, and the existing sort tests must pass unchanged apart from spelling.

Right now the Word object model (Document, Range, Application, Table, Selection, Find) is declared in zk::office::word. The sort add-in opens its implementation file with a namespace alias `word = zk::office::word` and writes `word::Document`, `word::Range` and `word::Table` throughout LeadingWords, MakePlan and SortTexts. The SortDocx test fixture's Run helper does the same. It builds a `word::Application` from the platform Forms and opens in.docx into a `word::Document&`. Every test lambda takes a `word::Document&`. This is pure noise. Nothing else lives in that sub-namespace, so the extra level only costs typing.

Flattening into zk::office is simple for names that are already specific, like Document, Table, Selection and Find. Range and Application are different. Inside zk::office they are probably too generic, and may collide with other office types or at least read as if they covered every host. So I rename them WordRange and WordApplication. I considered keeping the word namespace and adding using-declarations in consumers, but that just moves the alias around. It also leaves the ambiguity in place for anyone who pulls in both namespaces.

The range implementation file needs more than a search-and-replace. WordRange has a member function named Find that returns a Find&. Inside that member, the bare name Find refers to the function, not the type. The code currently writes `std::make_unique<word::Find>()` for exactly this reason. After the move, that has to become `office::Find`, or it will not compile. The Words and Paragraphs members return vectors of WordRange, and Word returns a single WordRange. Tables still returns plain Table, since that name stays as it is.

In the sort add-in I drop the alias. I spell the types `office::Document`, `office::WordRange`, `office::Table`, `office::Selection` and `office::WordApplication`. The `cell` variable that the `SkipOnError` lambda assigns a cell range to needs the new name too. The fuzzer already has `using namespace zk::office`, so there `word::Document` becomes `Document` and `word::Application` becomes `WordApplication`. Other files that include the office word headers probably need the same treatment, and a project-wide search for `word::` and `office::word` will find them.

In the test file, Run's signature and body, plus the five test lambdas, switch to unqualified `Document` and `WordApplication`. That relies on the file already bringing zk::office into scope. I still need to check how it resolves frmSort and AddIns alongside those names. The selection calls themselves stay as they are: `Selection().SetRange` over `Paragraphs()[0].Start()` to `Paragraphs()[3].End()`, and `Tables()[0].CellAt(r, c).Range().Select()`.

No behaviour should change, so the tests are the check. The paragraph sort that keeps bold words, the descending sort by first word, the table sort with and without the header row, and the Tigrigna second-column sort must all produce the same python-docx output as before. Compiling the fuzzer confirms that the shorter names resolve there as well.